The till trusts the receipt counter whenever it reads as a number. If another program has left that counter behind the receipts already stored, the next sale reuses a receipt number that is already taken. The next receipt should always come after both the counter and the largest receipt number stored in the sale lines and the payments. A counter that is ahead should keep its lead. This check happens at every scan and sale, so it must stay fast on large stores, including older data files brought up to date at start.

Today `sayactakiFisNo` returns the counter as soon as `fisNoSayisi` can read it. It asks `enBuyukFisNo` only when the counter cannot be read. So a readable counter that lags the stored receipts is taken at face value, and a stored receipt gets a second sale. The fix in that function is simple. I always ask for the largest stored number and return the larger of the counter (0 if unreadable) and that number plus one. If the largest-number query fails, the function now gives nullopt even when the counter reads. The session tests cover the cases: a counter of 5 or 50 after receipts 1 to 56 gives 57, a payment's 56 counts the same way, and a counter of 60 stays at 60.

Always asking changes the cost. `enBuyukFisNo` computes `max(CAST(fisno AS INTEGER))` over a UNION ALL of KAYITLAR and ODEMELER, filtered to text of length 1 to 15 with no non-digit. That is a pass over every sale line and payment, and it now runs at every scan and sale. A plain index on fisno would not help, because fisno is text and its text order is not its numeric order. Caching the maximum in the program would go stale whenever another program writes, which is exactly the case being fixed. So I add schema step `surumFisNo` as version 16. It creates a partial index on `CAST(fisno AS INTEGER)` in each table, with the same WHERE condition. The max of each branch can then come from the end of its index.

SQLite only uses a partial index when the query's condition implies the index's condition, and the expression must match. So the query text has to repeat the indexed expression and condition exactly. I move it into a shared constant, `sepetkayit::EnBuyukFisNoSorgusu`, so the function, the tests and the sale benchmark all use the same text. The benchmark's raw SQLCipher version of the sale should read it inside its transaction too, so the comparison stays fair.

The filter has edge cases the test should exercise. '12abc', '12,5', '-50' and ' 7' contain a non-digit and drop out. '9999999999999999' has 16 digits and is beyond the length limit. The empty string and NULL fail the length test. '00000' reads 0. 'abc' in the payments is ignored. With '41' the largest sale line and '43' a payment, the answer must be 43. The same data is also checked with a query marked NOT INDEXED, to show that the index path and a full read agree.

The test runs two ways: on a new file, and on an older file. For the older file it drops both indexes, sets user_version to `guncelSurum() - 1` and runs `programVeritabaniniGuncelle`, so the upgrade step itself is shown to rebuild the indexes. The test then takes EXPLAIN QUERY PLAN of the shared query and requires a "SCAN TABLE … USING INDEX" line for both KAYITLAR_fisno_sayi and ODEMELER_fisno_sayi. That makes any drift between the query text and the index definition fail loudly, instead of quietly going back to full scans. The plan wording depends on the SQLite version, so this check probably needs a look if the bundled library changes.